The tests that inject faults into virtual MIDI ports (refusing to open, failing sends) call knobs on the port object itself, and they do it inconsistently: sometimes with an explicit "always" constant, sometimes with no argument. These knobs should be reachable through one separate test-facing entry point, with one spelling for "always fail" and for "stop failing".

Right now this test turns faults on and off by calling `RefuseOpen` directly on `instrument.Input()` and `instrument.Output()`, passing `CTessarineVirtualPort::kAlways` to switch a fault on and `0` to switch it off. Elsewhere the same knobs are called with no argument at all (`m_out.RefuseOpen()`, `instrument.Input().FailSends()`), which probably means "always" too. So the port's own interface carries test-only fault injection, and callers spell the same intent in two ways. I want fault injection to go through one separate helper that takes the port. "Fail always" becomes the default with the port as the only argument, and `0` clears the fault.

I could keep the member functions and only make the default argument consistent. But that still leaves the fault knobs on the port itself, which is what I want to move off it. Each test file gets the helper's header and a short `Faults` alias, so the calls stay readable. Every caller has to move at the same time: the virtual-instrument, main-frame, calibration, firmware-update, device-link and sequencer tests. The existing tests already pin the behaviour. Connect has to report `TESSARINEERR_MIDI_OUT_OPEN` when the input refuses to open and `TESSARINEERR_MIDI_IN_OPEN` when the output refuses, and it has to succeed once both faults are cleared.